The QBR18/32 chip settings code is in its own namespace, qbr, and reaches the shared settings-file reader and simulated-bus setup through a separate drvsupport namespace. The other driver pieces are now in one common project namespace, with the shared helpers moved under a platform directory. The chip settings should join that namespace and use the shared helpers from there, so the code base is consistent and no longer depends on the old support namespace.

The header declares ChipSettings and ReadChipSettings in namespace qbr. It includes "profile_file.h" by its bare name and qualifies drvsupport::ProfileFile and drvsupport::SimulatedDeviceSetup. The adapter settings and par settings headers are moving from i2c32 and pardrv into vek, and they now include "platform/profile_file.h". This header should follow the same pattern: it includes the platform path, opens namespace vek, and uses ProfileFile and SimulatedDeviceSetup without qualification, since those types will live in vek too. I am not adding a using-alias to drvsupport, because the goal is a single namespace, not a bridge to the old one. The constants, the struct fields and the documented sections [Chip], [Registers], [RegisterValues], [I2CBus] and [I2CDevice <address>] all stay the same.

The implementation file has to move to vek as well. It also needs new parsing calls. ParseWholeInteger becomes WholeInteger with RadixPrefixes::Hex, ParseInteger becomes LeadingInteger, and the type goes from long to std::int64_t. Any caller still writing qbr:: needs a look. A test should check that the defaults still parse, that register ranges still work, and that hex offsets are still accepted.